The status text reports the queue and the posts, but nothing about the destruction journal. An admin reading the status cannot tell whether journaling is on, how many destruction records were written or failed, or where the file lives. The status should show this.

StatusText builds a list of lines: the queue line from QueueLine, then the posts line with sent, waiting and dropped counts. Each line probably gets clipped when the text is put together. Elsewhere the journal is being wired in. The effects object adds a record to TheJournal when JournalEnabled(CurrentConfig()) holds, and plugin load and unload open and close the journal. The status text is the natural place to check on it. I add a JournalLine helper next to QueueLine that takes the config snapshot StatusText already holds. When journaling is disabled it returns "journal: off". Otherwise it reads TheJournal().Statistics() and prints the written and not-written counts before JournalFilePath(). The path is variable-length and could be long, so putting it last means clipping cuts the path and not the numbers.

This file then needs the journal header. A test should cover both cases. With the journal disabled, the line reads "journal: off". With it enabled, the counts match Statistics() and appear ahead of the path.